The interpreter keeps its running state in a process-wide global. Errors, parameter access and stack-overflow reporting all find "the current interpreter" through that global rather than being told which one to use. So two interpreters cannot live in the same process, and a host cannot embed more than one independent script engine. Builtins also reach their arguments through implicit global accessors. The interpreter state and the per-call context should be passed explicitly everywhere, so that each interpreter is self-contained. This matters for embedding, for testing, and for any future multi-instance use.

Right now this file's instance and class code reports errors with RaiseError(code, text) and RaiseAbortId(code, slot). Neither call names an interpreter, so both probably reach the global g_interp. InstCallByIndex works out how many arguments the caller pushed with a bare ParmCount(), which likewise reads a global call context. The other files are dropping g_interp altogether. Builtins now take a Call&, and ParmCount, GetParm, ReturnValue and RaiseError take the call or the state explicitly. This file has to follow along or it will no longer compile against those signatures.

In Construct and CallMethodSlot an InterpState* st is already at hand, so I can pass st straight to RaiseError and RaiseAbortId. The cases where NewInstance returns null, or where CurrentThis(st) gives no self, keep the same error code and class name and still throw VelAbort{kAbortError}. Only the routing to the right interpreter changes. The method-slot checks (not an instance, slot out of range, or an empty implementation list) also keep kErrMethodCall and the slot.

InstCallByIndex is harder. It already reads in->st and takes the frame from st->frame, so I could try to rebuild the parameter count from the frame. But ParmCount's meaning belongs to the Call record, not to the frame layout, and working it out again here would copy that logic. The honest fix is for the caller, which built the frame, to hand over its Call*, and for me to use ParmCount(*call). InstCallByName passes the same pointer through. That means whatever sits behind these entry points has to pass a valid Call*. I still need to check every call site, and any ops table that stores these function pointers, because a null call would now be dereferenced. The arithmetic stays the same: the count is ParmCount minus one for `this`, clamped to at least zero when sizing the vector, and the loop copies from f->base - 2 - k.

For tests, I want to pin down three things. First, two interpreter states created side by side each report construction and method-call errors to themselves, not to each other. Second, calling an instance method by name through the host path still receives the right number of arguments, both with zero arguments and with several. Third, an unknown method name or a field name still returns -1 without touching the call.